When a flow-change command carries an unknown operation, ChangeActorFlows returns the operation minus two. If the operation is near the bottom of the int range, that subtraction overflows, which is undefined behaviour. The result should instead wrap as a 32-bit int, the same way other arithmetic on stored values now does.

Today the default branch of the switch in ChangeActorFlows returns op - 2 as plain int arithmetic. The op comes from the command's data, so any int can reach this branch. Near INT_MIN the subtraction overflows, and signed overflow in C++ is undefined. The intent is two's-complement wrapping, matching how stored values are treated elsewhere.

The other call sites doing this kind of arithmetic are moving to WrapSub32 and WrapAdd32 from game/core/numeric.h. I use WrapSub32(op, 2) here rather than an unsigned cast written inline, so the behaviour stays in one helper and reads the same everywhere. I also include that header and add a short note at the top of the file saying the result wraps. The add, change and delete paths are untouched. A test should pin down that an unknown op such as INT_MIN returns INT_MAX - 1, and that a small unknown op still returns op - 2.